When the gallery service replies, we read however many lines it sends into the in-memory gallery table and the item list. The number of lines has no limit. A runaway or malformed body, for example megabytes of one-digit lines, builds a huge table and list. We want the gallery list to have a fixed maximum number of lines. A reply over that maximum should be refused as a whole with a clear error, and the previous list should stay as it was rather than being emptied. A reply at exactly the maximum, including trailing blank lines, should still load in full.

Right now readGalleryReply calls splitReplyLines, which returns a vector of owned std::string copies. It then closes and reopens memGalerias and feeds each line to readGalleryLine, skipping any line that fails. Nothing limits the line count. So the only bound on rows and items is the body size, and a 16 MiB body made of "1\n" turns into millions of copied strings before any parsing starts.

I want the limit enforced inside the split, so an oversized body is rejected before memGalerias is touched. The split already runs before close/open, so if it throws a pelicarta::Error carrying kGalleryListTooLong, the rows of the last list survive and items stays empty. Checking the count after the table is reopened would be simpler, but it would wipe the previous list, and it would still pay for splitting everything first. While I'm in the splitter I'll make it return string_views into the body instead of copies, so even the lines it does produce cost nothing extra. The reply loop then builds a std::string for each line, because readGalleryLine still takes one. The header comment should state the new guarantee: at most kMaxGalleryLines rows and entries, each description bounded by kDescricaoWidth.

The edge cases are about what counts as a line. The existing ReplyLines cases already handle CRLF endings, blank lines and NUL. A body of exactly kMaxGalleryLines CRLF lines followed by extra blank lines must still pass, so I probably need to make sure blank lines aren't counted toward the limit. The test for that needs to show those trailing empties are harmless.

Because the split now returns views, the ReplyLines test has to build a Lines vector from the views before comparing. In the GalleryReply table I'll add an optional error text to each case, plus a small repeated() helper to build big bodies. Every case first loads "9\td\tAnterior" so there is a prior list. The error cases must throw with exactly that message, leave items empty, and leave one row with Codigo 9. The boundary case must load kMaxGalleryLines items, one line over must fail, and the 16 MiB body must fail.